The memo widget sets its starting font from its own hard-coded Calibri 19 bold. This repeats the answer face in the window's face table, so the two can drift apart. The table's comment also says the window supplies both memo faces, which is untrue. The memo's default should come from that table, and the comment should say who sets which face.

Today the TsuiMemo constructor calls setFont(PixelFont(u"Calibri"_s, 19, true)). That literal matches faces::Answer, the face the table assigns to suiMemo1, but nothing ties the two together. If someone edits the table, the memo would quietly keep the old font. The comment above the memo faces says each memo is given its face by the window. That does not describe the default the constructor already applies.

I will have the constructor take its font from faces::Answer, and switch its include from Fonts.h to the faces header. I need to confirm the conversion from a face to a QFont is reachable through that header. I also need to check that nothing else in TsuiMemo still depends on Fonts.h. Another option is to drop the constructor default and have the window set suiMemo1's font explicitly. That would leave every other TsuiMemo without a defined face, so I would rather keep the default and point it at the table. I will rewrite the comment to say that TsuiMemo starts with suiMemo1's face and the window gives suiMemo2 its own. The window code still needs a look to see whether it also sets suiMemo1's font, which would now be redundant. A test should pin down two things: a freshly built TsuiMemo carries the font made from faces::Answer, and suiMemo2 ends up with ExamText.